The background page puts the image's path into its title and body text as it is, so a file name holding "<", "&", quotes or a line break becomes markup or breaks the page. The name should always appear as plain, literal text.

Today `titleLine` wraps whatever text it gets in a title element, and `backgroundPage` places `path` between the runs of `<br>` as raw text. Only the `background` attribute goes through `reference`, which percent-encodes the path and puts it in quotes. So a name like "a<b>&c" ends up read as a tag and an entity in two places. I don't want percent-encoding for the visible text, because the reader should see the name itself, not "%3C". HTML character references are the right tool here. A shared `htmlEscaped` helper turns "&", "<", ">", both quotes, and CR/LF into references.

I'll rename the `titleLine` parameter to `path` and escape it there, and escape the body line too. The attribute stays as it is. Any other callers of `titleLine` still need a look, to make sure none passes markup on purpose. Bytes that are not UTF-8 pass through `htmlEscaped` untouched, so how they show is probably decided elsewhere. A test should feed a name with `<`, `&`, both quotes and a newline, and check the escaped title and body text. It should also check that the background reference is unchanged.